Splitting a source across volumes misbehaves when a volume is too small to take any of it. If free space is below the reserve, the limit wraps to nearly 4 GiB. If a sizes entry or the free space is too small for a single code, the volume gets an empty piece and the next volume is prompted for without progress. The split should stop at such a volume with a "volume too small" report and a write error, and leave no piece behind. This should hold for compressed, plain and decompressing copies alike.

Today `zucpsp` takes each volume's limit from the sizes table, or from `freebytes - reserve`, and hands it straight to `zucpcp`. It never checks whether that limit is big enough to make progress. `freebytes - reserve` is unsigned, so when free space is below the reserve it wraps to almost 4 GiB, and the copy would think it has room it does not. When the limit is merely tiny, the encoder suspends before its first code and the piece stays empty. The loop then asks for the next volume having written nothing, which is a prompt with no progress behind it. So I clamp the free-space limit to 0 when free space does not exceed the reserve, and refuse a volume whose limit is below what the current copy needs for one code.

That threshold has to be exact, or I refuse volumes that would work. The encoder suspends before a code once the piece holds limit − 2 bytes. The first piece also carries the header byte before its first code, so it needs 4. A later piece starts with only the 0 to 7 carried-over bits and no whole byte, so it needs 3. I can tell the two apart by the encoder state's `started` field. A plain copy or a decoder writes right up to its limit, so 1 is enough. The existing test that tried a first piece of 3 has to drop that value, because 3 is now correctly refused.

The refusal must apply only when something is actually left. Otherwise a volume that legitimately receives an empty last piece, because everything was coded earlier, would be rejected. `inputleft` answers that question, but today it returns false for any decoder and for a plain copy not stopped at its limit, since it was only meant for after a copy. I rewrite it to work before a copy as well. A plain copy peeks its file. A decoder counts as having input left when its state is between 1 and 4, or its coded buffer still holds bytes (`zubfav`). Otherwise it peeks the buffer's underlying `fp`. The existing post-copy "only part of the source" check uses this same function, so it will now also catch decoder and plain copies that end early. That seems right, but it deserves a test run.

On refusal I set `errno` to ENOSPC, report the target, the limit and the least needed through `zusderr`, and return `ZUSD_WRERR`. I also remove the piece just opened. `dropcoded` only derives the compressed name via `zucpun`. For plain and decoder copies it needs the uncompressed name, which I expect from `zucpcy`, so it picks the name by `ch->compress`.

A test should walk a table of cases: encoder first-piece limits of 1, 3 and 4; a later-piece limit of 2 against 3; plain limits of 0 and 1; decoder limits of 0 and 1; the free-space path with a reserve above the free bytes; and the case where everything was already coded before the last volume. For each case it should check the return code, whether "volume too small" appears in the log, and how many prompts happened, to confirm that no extra volume is asked for.